Nested includes fail when a header included from a subdirectory itself includes a file that sits beside an outer file. For example, a shader includes "lib/a.h", and a.h includes "common.h", which lives next to the shader. The Direct3D 9 compiler found such files by looking beside each including file, nearest first, so shaders that built there fail here with "cannot open include file". They should resolve the same way.

Right now, `file()` resolves a quoted include only against the including file's own name, through `includePath(name, target)`. When `readFile` fails, it reports "cannot open include file". It also checks the `once` list before reading at all, so a path that is found later never gets compared. I want a stack of the files currently being read. `file()` pushes its name on entry, and a small RAII struct pops it on every return path, since the function has many early `return false`s. After the direct lookup fails, I walk `openFiles` from the entry below the top (the top is the current file, already tried) down to index 0, retrying `includePath` on each until one reads. I clear `content` before each retry in case a failed read left something in it. The loop is written `k-- > 0` starting at `size() - 1`, so it stops cleanly at the root file and never reads an entry below index 0 when only one file is open.

Because the final path may now come from an ancestor, the `#pragma once` check has to move after resolution and compare the path that was actually found. Checking it first would test only the first candidate. It also means a missing file is reported even when some other path was marked once, which is fine. The `#line` directive and the recursion also use the resolved path. A test should include a header from a subdirectory that includes a file sitting only beside the top shader. It should also check the case where a closer candidate exists, to confirm the nearest file wins, and check that `#pragma once` still suppresses a second include reached through the fallback.